When a window opens, nothing has the keyboard focus until the user clicks or presses Tab. A newly opened window should put focus on its first Tab stop, so keys work right away. It should not take focus away from anything that already holds it or has it stored.

Today CFocusManager only moves focus on demand. AdvanceFocus walks the tree with a FocusSearch when Tab is pressed, and SetFocusedHwnd handles clicks and code. A freshly opened window therefore starts with m_focused at 0, so the first key goes nowhere. I want one entry point the host can call when a window opens. It first runs ValidateFocusedView so that a stale handle does not count as focus. It returns early if m_focused is set, or if m_stored holds something other than 0 and kNothingStored, because a restore-on-activate must win over a default stop. Otherwise it asks FocusSearch over m_root for the first focusable view, searching forward and starting from nothing. This is the same walk Tab uses, so elements that Tab skips, like image buttons, progress bars and sliders, are skipped here too. It uses FocusReasonDirect rather than traversal, since no Tab was pressed.

The test should clear focus, call this entry point and check that the first Tab stop gets focus with a direct reason. It should then focus a later element and check that a second call leaves it there. Callers that open windows still need to be wired up to call it.